The printer tests cover the same behaviour several times over and are harder to read than they need to be. There is a data-driven slot with four rows, a separate slot for full pages and the blank end, and a running counter used only to name the output files. I want one compact test that still checks what matters: full pages carry over, a blank end adds no page, an empty piece makes no page, and printing nothing starts no job. The file's header comment should describe exactly these behaviours.

Today `PrintedPages` names each PDF from an incrementing `printed` member and calls `SetFontSize(12)` before printing. It then counts "/Type /Page" objects in the file, or returns -1 when no file exists. The `pieces` slot feeds it four rows. The `fullPagesGoOnAndBlankEndAddsNone` slot prints 300 lines, expects at least four pages, and expects the same count once 200 newlines are appended. Much of this overlaps. The "each piece on a new page" row is already implied by first, empty, third giving 2, because two non-empty pieces on two pages only happens if each piece gets its own page.

I'm folding everything into a single `pages` slot. It keeps the 300-line check and the blank-end check, then adds the first/empty/third case expecting 2 and a lone empty piece expecting -1. The long-line row goes, so wrapping within a page is no longer pinned here. I'm accepting that. The file name comes from `qHash(pieces)` rather than a counter, so the helper holds no state. Every call in the slot passes a different list, so no earlier file should be found by a later call. That matters most for the -1 case, which relies on the file being absent. A hash collision there would give a false result, but it is very unlikely.

Dropping `SetFontSize(12)` means the test relies on the printer's default font. The comment about 300 lines in 12-point type stays. I still need to confirm the default really is 12 points, or at least small enough that 300 lines reach four pages. The header comment gets rewritten to list the four behaviours the slot pins down.